When SSL_CERT_FILE or NODE_EXTRA_CA_CERTS is set, startup reads every certificate in the named files and writes them out again as PEM before any connection happens. A system-sized bundle costs real work that may never be needed, and the copy of a named bundle is handed to every request as an in-memory blob. A named file should still be checked up front, and the error should still name the variable and the path. The full reading should be left to the HTTP library when it verifies a connection.

Today `trustSettingsFrom` fills `TrustSettings::bundle` with the certificates of SSL_CERT_FILE, passed through `readPEMCertificates` and `pemCertificates`. `extraCertificates` gets the same treatment. `setTrust` then sends any named bundle, with the extras appended, to curl as a CURLOPT_CAINFO_BLOB. So a plain SSL_CERT_FILE setting means a full parse at startup and an in-memory copy on every handle, although curl can read that file itself through CURLOPT_CAINFO.

I'll keep only the path, as `bundleFile`. The check at startup becomes `holdsPEMCertificate`: read the file and decode the first certificate found, no more. It should decode and not just find a BEGIN marker, so a damaged file is still caught early. `extraCertificates` becomes the raw text of the file. Only extras still need a blob. In that case the bundle in force (the named file, else the one `CURLINFO_CAINFO` reports) is read when the connection is made, and the extras are appended to it. So the 16 MiB read limit moves into the header as `maxCertificateFileBytes`, for both sides to share.

`systemDefaults()` goes away, so anything that still calls it needs a look. A variable set to the empty string must still name nothing. Now that the extras are appended unfiltered, key blocks or comments in the extras file are probably left for curl to skip, and that is worth confirming. The tests should pin down several cases. All three variables set empty should leave every field empty. A certificate found after a key and a comment should count, a file holding only a key or nothing should not, and a single flipped byte inside the encoded body should fail.